The plan-figures benchmark no longer matches what the editor does. The editor now gives each segment input a few decoder threads, but the figures still treat "-threads 2" as the experimental variant. They should compare the editor's real plan against ffmpeg's own thread choice. ffmpeg failures should also print its actual last output instead of nothing.

At present `with_decoder_threads` puts "-threads N" before every "-i" in each segment step, meaning every step but the last. It assumes the editor's plan has no thread flags. The editor's segment runs now carry those flags themselves, probably with the count `kSegmentDecoderThreads` that the figure label uses. Inserting more would duplicate them. So I invert the helper. It strips a "-threads" and its value wherever "-threads" sits two places before an "-i". The loop stops at index 2 so the lookback stays in range. The final step stays untouched. The plan as made becomes the threaded row, and the stripped plan becomes the "default threads" row.

The header comment of `render_plan_figures` needs rewording to match. The failure message has its own bug. The loop drains the pipe with `readAll`, so the final `readAll` is nearly empty. I keep a rolling 1500-byte tail instead.

A test should check two things: after stripping, no segment step keeps "-threads" before an "-i", and the last step is unchanged.